The sweep mode still parses its own arguments and keeps its own exit codes and parameter helpers, while the other modes now share one command line and one settings layer. Move the sweep onto the shared pieces. A bad --out or --plot path should be reported before any run starts, not after hours of work. The user's rule base should be set up once by the sweep, not by every run process at the same moment. When a --vary entry names several shares that move together, the plot should show each of them.

Today RunSweepCommand takes argc and argv and hands them to ParseSweepOptions. That returns Help, Error or Run, and errors are printed with a hint to try --sweep --help. The file keeps its own kExitOk, kExitFailure, kExitUsage and kExitSignalBase. Describe and RunCommand format values into a 32-byte buffer and read names through key.parameters[i].Name(). RunSweep builds a DefaultWorld in a scoped block and passes defaults.Target() to CheckSweepGrid. The comment says this also provides the rule base the runs will read. The other modes have moved to a parsed CommandLine, shared exit codes and a parameter table looked up by id, so this file no longer fits what it calls.

I will switch the includes to ExitStatus.h and StartUp.h and drop the local exit constants. RunSweepCommand then takes the CommandLine and argv0 and builds the plan with SweepPlanFrom. On failure it prints the error and returns kExitUsage. Help is no longer a case here, so it is probably answered by the shared start-up code. That also means the "(try …)" suffix goes; I still need to check whether the shared parser's messages make that hint redundant. Names come from Parameter(id).name. FormatParameterValue now returns a string, which removes the fixed buffers in Describe and in the --set words of RunCommand.

The rule base needs care. Building a DefaultWorld to check the grid and make the first-use copy of the user's rules is heavy. It also runs before the --list-runs early return, so merely listing runs copies files. I will call CheckSweepGrid with the plan alone, and after the listRuns return make one RunDescription and call ProvideRunFiles(userFiles, false). The point is that the copy happens once, in the parent, before the children start. Otherwise many runs launched together could each try to create the same file at the same moment. The false argument needs a look in ProvideRunFiles to confirm it means what I expect, probably "not verbose" or "no rules path given".

For the outputs, I will call CheckOutputs on --out and --plot before RunSweep, returning whatever status it reports. A run list writes no summary, only run lines, so with listRuns the --out entry becomes an empty string and is not checked. This matters because, with --list-runs, --out is meant to be passed along to the run lines rather than written by the sweep. I need to confirm that an empty path and "-" are both accepted by CheckOutputs. An empty --plot is presumably skipped the same way.

Each vary entry now carries ids, a group of parameters that vary together, such as the shares. For the plot, the x axis is the name of the first id of vary[0]. Every id of the later entries becomes its own series. The other ids of the first entry follow the axis and get no series, and a comment should say so.

Tests should check several things. A sweep with an unwritable --out or --plot exits with the usage or failure status and starts no child. --list-runs with --out neither creates nor checks the summary file and does not copy the rule base. Describe and the generated --set words give the same value text as before for a plain parameter. A grouped vary yields one plot series per id after the first entry. Bad sweep options still return exit code 2.